The throwaway PostgreSQL servers that the tests start live in directories under /tmp. When a test binary crashes or is killed, nothing removes them, so stale data directories pile up. Each test server should live under one dedicated root, and directories left by a binary that is gone should be cleared the next time a server starts. The servers should also skip work that throwaway data never needs. Because several tests share one server, each log line should say which database it came from, so a failing test's entries can be found in the log.

Today `PgServer` puts its data in a `QTemporaryDir` built from "/tmp/zefto-pg-XXXXXX". `ensureTemplate` stages the template in "/tmp/zefto-pg-template-XXXXXX". `QTemporaryDir` removes these when it is destroyed normally, and that is all the cleanup there is. A binary that dies mid-run leaves a whole cluster behind, owned partly by postgres. Because these sit loose in /tmp among everything else, no later run can tell which of them are ours and which are abandoned.

I want every directory these servers use to sit under one root, which I get from `pgServerRoot()` in pgfolders.h. Each directory gets marked with its owner by `markOwner` as soon as it exists. With a known root and an owner on each entry, `sweepOrphanedServers()` can remove only the directories whose owner is gone. A cleanup hook on exit would not help: a crash or kill never reaches it. Sweeping on the next start covers those cases.

Order matters in the constructor. I mark `m_dir` first and sweep after, so the sweep sees the new directory as belonging to a live process and leaves it alone. The template's work directory needs the same mark. It can exist while another binary starts its own server and sweeps, and an unmarked work directory would look orphaned. The sweep also has to leave alone the shared template directory and the servers of other binaries that are still running. Whether `sweepOrphanedServers` already treats those properly needs a look in pgfolders before I rely on it. The same goes for how it removes files that belong to the postgres user.

For the server flags, fsync is already off. I add `full_page_writes=off`, since no crash recovery will ever read these pages back, and `autovacuum=off`, so background work does not run behind the tests' backs or disturb timing. I also set `log_line_prefix` to "%m [%p] %q%d ". The `%d` names the database, and one shared server holds a separate `test_N` database per test, so this is what tells one test's lines from another's. The `%q` stops the rest of the prefix, the database name included, from being printed for processes that have no session. The fixed settings go in one loop over a list, so adding one is a single edit. `m_settings` is still appended afterwards, so a caller can still override any of them.

The gtest `SharedServer` environment and the `PgDatabase` methods come out of this file. They build on `PgServer` but drag the global test environment into anything that links it, and they probably belong in their own unit. Wherever they end up, `PgDatabase` must keep its behaviour: a database copied from the "zefto" template, the next one made ahead of time, and the database dropped with FORCE afterwards. I need to update the header and build lists so every test binary that uses `PgDatabase` still links it.

A test should pin down that a server directory whose owner process is gone is removed when a new server starts, and that one whose owner is alive stays. It should also check that a freshly constructed server's own directory survives its sweep, and that the log lines for a query carry the database name. Beyond that, the existing suite running green with the new flags is the main check that nothing relied on autovacuum.